Two benchmarks need fixing. The diff-window benchmark reports the editor's block count, which depends on the view rather than the computed diff; it should report the size of the diff result. The drag/export benchmark leaves its staging folder on disk after running, and repeated runs keep piling up that clutter.

In BM_DiffWindowShowsUnrelated10kLineFiles the "editor_lines" counter comes from fixture.window->Editor()->document()->blockCount(). That measures whatever the editor widget happens to hold after repaint, not what the diff produced. The fixture already holds the computed result, so I report fixture.result.lines.size() as "diff_lines". I cast it to double because benchmark counters are doubles. Renaming the counter is deliberate, since it now measures something different. Anyone comparing stored results by the old name will need to know that.

In BM_DragOfLargeFileBesideVerifiedExport, each iteration calls staging.RemoveCurrent(), but nothing removes the folder that holds the staging area. After the loop, before the counters are set, I call std::filesystem::remove_all on ParentFolderOf(staging.LogPath()). I still need to confirm that this parent folder belongs only to this staging instance, so nothing shared gets deleted. The file also needs to include <filesystem>. A check should show the folder is gone after the benchmark runs.